Today only the phone's phone book is pulled over PBAP. Names that the phone knows only from its call history never reach the car. Both should be fetched and combined. If a later part fails, what was already gathered should still be kept.

Right now Pull opens the session and Select always asks for the "int"/"pb" book. PullAll starts one transfer, and Status sends "complete" straight to Finish(true). Anything the phone holds only in the combined call history is therefore never fetched. The fix is to walk a short ordered list of books, phone book first and then cch, all in the same session. A m_book index tracks the position, and each finished book's bytes are appended to m_collected. I keep the bytes in memory rather than keeping several transfer files around. Each obexd-made file is removed as soon as it has been read, and m_transfer/m_file are cleared so the next transfer starts clean.

Failures matter most here. The first book failing stays a plain failure. A later book failing, timeout included, should still succeed with what has been collected and only trace which book is missing. So every error path, including the kPullLimit timer, goes through one common failure routine instead of calling Finish directly. The total size across books must not exceed kMaxBytes. Tests should check that both books are concatenated in order, that a cch failure still succeeds, that a pb failure does not, and that transfer files are gone afterwards. Whatever consumes the pulled data probably still needs a look, since it may now see two vCard streams back to back.